A backup that fails part-way should leave the older backup exactly as it was, with nothing new left beside it. A failed recovery should end the program only when the data root cannot be put back. Both dialogs should reopen on the last chosen folder.

Today backupDrive, the volume or folder picked in either dialog, is declared extern in this dialog header and defined in the dialog source. Its value is kept, but formLoad ignores it: the combo always starts on the volume of the program's data. That is awkward for a folder on an external disk mounted elsewhere, since the user has to find it again each time. I am moving the definition into the shell state next to recovDone, so that resetShellState clears it with the rest. Any code that reads it will probably need the shell state header instead of this one, and I still need to check those places.

In formLoad, a remembered folder that isReady takes over the starting entry. If it is not among the writable volumes, I add it as its own entry. A folder that is gone falls back to the data volume. The header comment has to match the narrower rule for recovery. Tests should check that a disk filling at the third write, or a file larger than the room left, leaves the older backup's tree unchanged and nothing else in the volume. This should hold both for the dialog's copy and for the automatic copy at exit.